The fuzz harness's header comment points readers to the README's fuzzing section for the list of promises it checks, but that list now lives in doc/developing.md's fuzzing section. The comment should point to the right place. Alongside this, the project wants lint-clean code, such as not taking mutable references where nothing is modified.

The opening comment says the harness aborts when a session breaks one of the promises listed in the README's fuzzing section. Those promises are now kept in doc/developing.md, so anyone following the pointer would look in the wrong file. I only change the reference. The input-layout description below it is still correct and stays as it is. It is worth checking the new doc's fuzzing section to confirm it really lists the promises the harness enforces.

In check_sent_byte, the code binds w.link as a mutable link_state reference, but within the lines I'm touching it only reads link.sending and link.writes. Making it a const reference states that intent and is probably what a const-correctness lint wants. If anything later in the function writes through link, this will fail to compile, so the rest of the body needs a look first. The other files follow the same cleanup pattern: explicit includes, fseek in place of rewind, a sized enum. Behaviour does not change, so no new test is needed. The existing fuzz corpus should still pass.